Each test program that starts Qt WebEngine repeats the same start-up steps by hand before it creates its QApplication. These are the root-user sandbox check and the WebEngine setup call. The copies can drift apart. All such programs should prepare the WebEngine process the same way, from one shared place.

Right now main() in this probe program, and in the cookie/cache probe, does two things before it builds QApplication. If geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is not already set, it sets that variable to "1". Then it calls WebEngineSetup::BeforeApplication(). The check and the call are copied by hand in each program, and each copy needs unistd.h just for geteuid(). Any new program that hosts a WebEngine page would have to remember both steps, and in the right order.

I'll move this into a support helper, PrepareWebEngineProcess(), declared in support/WebEngineProcess.h, and call it as the first line of main() in both programs. Folding the root check into BeforeApplication() would also work, but a separate process-prep helper keeps the environment tweak out of the web setup code. The helper has to keep the existing behaviour: it must not override a value the user set, and it must run before QApplication. With the helper in place, this file no longer needs unistd.h. It also no longer needs web/WebEngineSetup.h, probably because nothing else here uses it. The cookie probe still includes that header, since it uses other things from it.